Loading mip-mapped textures is slow under a software rasteriser. At upload, every mip-mapped texture asks the driver to build its mip levels. A software rasteriser makes each level with a draw and then waits for it, and that wait is most of a texture's load time. We want colour textures to load faster in this case. The mip levels must stay exactly what the driver would have produced, texel for texel, so nothing that samples them looks different. Depth textures and textures created without image data must keep working as they do today.

Right now `Texture::upload` loops over the faces, sends level 0 of each one with `glTexImage2D`, calls `applySettings()`, and then calls `glGenerateMipmap(target)` whenever `m_mipmaps` is set. Every level below 0 therefore comes from the driver. On a software rasteriser the driver renders each level and waits for it, and that dominates load time. I still have the source bytes for each face in `faces[f]`, so I can build the chain on the CPU and upload every level with its own `glTexImage2D` call.

The hard part is that the result must match exactly. I only build the levels myself when both sizes are powers of two. Then each step is a clean 2×2 halving, or a 1×2 pair once one side has reached 1, and there are no odd-size leftovers to filter. The rounding has to match the rasteriser's own generation: average the two texels along x with round-half-up, then the second pair the same way, then average those two results, again rounding half up. A single rounding of the four-texel sum would sometimes come out one off. My helper, `halveImage`, works in `srcChannels` bytes per texel. When a side is 1 it sets that axis's offset to zero, so the pair being averaged is the texel with itself. Keeping the intermediate levels in two vectors and swapping them avoids a fresh allocation for each level. The loop runs while `w > 1 || h > 1`, so it ends after the 1×1 level.

Non-power-of-two sizes, depth formats, and uploads with `faces == nullptr` keep the old path and still call `glGenerateMipmap`. I gate the driver call on the new condition so the levels are never made twice. Cube maps work because each face gets its own chain with its own `faceTarget`. One thing to check is whether `srcChannels` always matches the format sent as `clientFormat`/`clientType`. If the data has been converted to a different channel count before this point, the helper's stride would be wrong. That needs a look in the code before this loop.

I considered building the levels only when using a software renderer, or simply raising the base level. A capability check is fragile, though, and matching the driver bit-for-bit lets the same path run everywhere. I also want `halveImage` to need `<algorithm>` and `<vector>`; those probably come in through existing includes, but I should confirm.

The test should build random images at several shapes: square, wide, tall, one channel, and a non-power-of-two size that goes through the driver path. For each, it should build a reference texture with `glGenerateMipmap` and read back every level from both with `glGetTexImage`, and the levels must be byte-equal. It should also check that the level count is 1 plus log2 of the larger side, so a missing or extra level fails.